The card lists have several gaps. Only some grids can be searched, and the search buttons do not say which grid they search. After switching to page 2 in the page view and back, the window caption, the tab and the card dialog still look like page 1. Cancelling the card dialog keeps a name the user typed, and clicking into one of its boxes empties the box. A match in a far-right column scrolls the card numbers and column heads out of view. The question about creating a new page uses the title of the unsaved-changes question.

All of this should behave as the user expects. Every grid on show can be searched, and its button names that grid. Cancel, Escape or closing the card dialog changes nothing. A click selects the box's text. Card numbers and column heads stay visible. A town typed for a group goes to every card in that group.

Today `kopfAnpassen` shows `Suchen1` only for a special-code image and hides `Suchen2` whenever `Check12000` is ticked. `suchen(modus)` can only search grid 1 or grid 2 of the authorizations tab. As a result the block lists on tab 2 cannot be searched at all. On a standard image only one track's grid is reachable, through a button that does not say which. The buttons should be driven by the tab on show. On the card-list tab they search lists 3 and 4, and from any other tab they search the authorizations and bring that tab up. Each button is visible only if its model has something to search. Its caption is text 691 filled with the grid's name, and the dialog takes the same title. I cover this with a data-driven test over track 2 alone, track 3 alone, both tracks, and both block lists, in German and English, and starting from tab 0. It checks the caption, whether the other button is visible, the rows found (3, then 6), the highlight colour, and `Suchmodus`.

The page switch currently updates `m_hauptdatei` but leaves the window title alone. `oeffne` always labels tab 1 with text 334. I want the caption to name the file Save writes, and a second or third page to name itself on the tab. The test chooses page 2, leaves the page view, and checks the file name, the tab text and the grid's prefixed rows. It also checks that the dialog is `qrxdatensp2D`, that Save changes `SK.S3D` and not `SK.S2D`, and that `SK.S2D` reopened still shows its ">" and no prefix. The page-creation question moves from title 276 to 690, and the existing test asserts that title.

The card dialog is the part where the current tests actually pin down wrong behaviour. The old test cancels with `Command1` and then expects the typed first name to be stored and `SK.V3D` rewritten. It also relies on a click into `text8` emptying the box. I am reversing both expectations. The existing special-code test now stores the name through `Command3` (Sperren) and checks that card 24 is blocked. A new test covers cancel, Escape and closing the window. In each case it types into several boxes and moves focus, then requires `Dialogergebnis` 0, unchanged `Kundendaten` and page names, an unchanged grid cell, and every file in the directory byte-identical. Inside the dialog a click must leave the text intact and select it. A confirmed edit afterwards must still reach both the model and the file, so the fix cannot simply discard edits.

For scrolling, a search in the plain grid already moves the match to the top row, and I keep that under test. In the wide page view, though, a hit in column 7 scrolls column 0 away. I intend to keep the number column and the heads on show, probably with a fixed view beside the grid. That is why the model gets `headerData` returning row 0's captions. The test probes what is actually visible at points of the grid through `childAt`, so it does not depend on internals. It checks the cell, the number column in the same row, and both column heads. Clicking or double-clicking the fixed number column must make that card current and open its dialog.

For a group edit, a town typed while several cards are selected should be copied to each card in the selection and written to `SK.O2D`. Other fields stay each card's own, and cards outside the selection keep their town. The test checks cards 55 to 57 against 54 and 58.

The print side also gains a fitting rule for long names, but that has its own tests elsewhere. Here I only need to keep the fixtures consistent with it.